The uninstaller's list records only each installed file's kind, flags and name. If the user has since replaced or edited one of those files, the uninstaller cannot tell and deletes the user's file along with ours. The list should also carry each file's size and time as the archive holds them, so that a changed file can be left alone. That includes the uninstaller's own entry. The names the list accepts should also match what extraction accepts, so that a listed name always points to the file the setup actually wrote.

Today `UninstallListBytes` writes one record per entry with a four-byte header (kind, flags, 16-bit name length) followed by the name. It checks each name with `UninstallNameSafe`. `AddUninstaller` builds a separate vector of stripped-down `SourceEntry` copies holding only name, isDirectory and attributes, appends an entry for the uninstaller itself, and lists that. Nothing about a file's contents reaches the list, so the uninstaller has no way to tell our file from one the user put in its place.

The fix is to widen each record by two 32-bit little-endian fields after the name length: the size as the archive holds it and the MS-DOS time (`dosTime`). `PutRecord` gains those parameters and writes them with `Put32`. Folders get zero for both, and the reader treats a folder record with a nonzero size or time as malformed. Because the layout changes, the magic changes too, so an old list is refused instead of being misread. The list's size field is 32 bits, so I refuse any entry whose `Size()` exceeds 0xFFFFFFFF with a clear message rather than truncating it.

I don't want to keep copying entries into a shape vector. Now that size and time matter, a copy would have to carry the file data or the source path as well, which is wasteful and easy to get wrong. Instead the core moves into an internal `ListBytes` that takes a vector of `const SourceEntry*`. The public `UninstallListBytes` just builds pointers to its entries and calls it, so the seed generator and tests keep their interface.

The awkward record is the uninstaller's own. Its size is the program image plus the list, and the list contains that size. This only works because the record's length does not depend on the size value: the field is fixed at four bytes. So I build the list once to learn its length, set `self.sourceSize` to `image.size() + list.size()`, and build it again. The second pass must produce a list of exactly the same length. I still need to check that `ListBytes` starts from an empty output rather than appending to what the first pass left. `self` also takes `uninstaller.dosTime` and `sourcePath`, so `Size()` reports the right value. Folders stay sorted after the files, parents before children, as before.

For names, the old check allowed things extraction might not write under the same name, such as device names or components ending in a point or a blank. I split the list's own needs (1 to `kUninstallNameMax` bytes, '\' as the only separator) into `UninstallNameFitsList`. On top of that, both writer and reader require the extraction's `CheckEntryName` to return `kNameSafe`. The reader has to copy the unterminated name into a buffer of `kUninstallNameMax + 1` bytes before calling it. The error text changes to list the refused forms accurately.

Tests should pin several things down:
- Records round-trip with size and time, and folders read back zero for both.
- The uninstaller's own record holds exactly the final file's length.
- An entry over 4 GiB is refused.
- Names like "CON", "a." or "a " are refused, while near misses such as "COM10", "nul_.txt", "..x" and "CONSOLE.txt" pass.
- The reader rejects folders with nonzero fields and lists carrying the old magic.

The test helper's `Listed` struct needs size and dosTime added to its comparison and printing. The fuzz seeds should gain a list with deeper folders and sizes past 16 bits.